Waits in the probe tests for the responder to see its requests use fixed, differing timeouts: 3 s in one test, 5 s in another. On a loaded machine or under a sanitizer these can run out and fail tests that are working correctly. The tests should wait with the same patience the rest of the suite uses, so they stop failing spuriously.

Two tests in this file wait with hardcoded deadlines. AReplyWaitingForABusyWorkerIsNotMeasuredLate calls responder.WaitForRequests(2, 3s), and IsDroppedOrAcceptedAsTheKernelAndTheProbeDecide calls WaitForRequests(3, 5s). These are only upper bounds on how long to wait for something that should happen. They are not what the tests assert, so making them generous costs nothing when the test passes. Elsewhere the suite is moving to test::kPatience from tests/support/Wait.h for exactly this kind of wait. The responder tests and the program-shutdown WaitFor calls use it, so I'll use it here too rather than bumping the literals again. That keeps one place to tune. I need to check that this file already includes Wait.h, which is probably true since it uses WaitUntil.

The 10s WaitUntil and the lastDelayMs bound, which uses kSchedulingSlackMs, are different in kind. The 10s is another generous wait, but only these two responder waits are in scope. The delay bound is a real assertion about timing, not patience, so both stay as they are. The tests' meaning doesn't change.